The RTF parser's headers and sources have moved into a parser subfolder under rtf/read, so the libFuzzer target that drives the parser no longer builds against the old include path. The fuzzer needs to compile again so the parser stays fuzzed. Its loop variable should also follow the project's capitalised naming.

The fuzz target includes "rtf/read/RDRTFReader.h". The parser now lives in rtf/read/parser, and the new sources include "rtf/read/parser/RDRTFReader.h". So the target has to point at that path. I could add an extra include directory so the short path still resolves. But every parser file already spells out the full parser path, and a shim would hide where the code actually lives. Changing the one include line is simpler. The target only uses the public surface: TRDRTFReader, its On* events, StyleSheet() and TRDRTFStyleSheet. None of that seems to change its shape, so nothing else should need editing. The build rule that compiles the fuzzer still needs a look, though, in case it lists parser sources by their old paths.

While I am in the file, I'll rename the style-sheet loop variable from i to I. The parser code uses capitalised names such as I and Value, so this matches. It does not change behaviour. The based-on chain walk still traps once Steps exceeds Sheet.Count(). A build of the fuzzer plus a short run over a seed corpus should confirm the target links and still exercises the style sheet.